The native-call test rig has grown a lot of recording state that no test reads any more: window features and app states, the requested screen mode, script flags, frame pacing, the interrupt argument, posted app commands, input-dialog details, cursor visibility, the folder dialog record, text-input attachment and the clear-back-buffer switch. This makes the rig harder to read and to keep in step with the application interface. Strip it back to what the tests actually use. Tests also keep writing arrays of 32-bit words into guest memory by hand, so the rig should offer a short way to place a run of words in a fresh block.

The rig's application stub overrides every `ScriptApplication` hook. Many of those overrides store what they are given in members. `states`, `screenMode`, `flags`, `fps`, `posted`, `prompt`, `inputFlags`/`inputLimit`/`inputX`/`inputY`, `cursorVisible`, `folderDialog`, `textInputAttached` and `clearBackBuffer` all follow that pattern, while `interruptArgument`, `restored`, `pointerInside` and `pointer` hold answers the overrides hand back. They were useful once, but no test reads them now, as far as I can tell. I still need to search the test sources for each name before I drop it, because a forgotten reference shows up as a compile error rather than a quiet change.

I can't delete the overrides, since the interface requires them. Instead I'll give each one a fixed, neutral answer. `SetWindowFeature` becomes a no-op and `GetAppState` returns 0. One thing to check here: the map used to hand back whatever `SetWindowFeature` had stored at 100 plus the kind, so a test that set and then read a feature would now see 0. `SetScreenMode` keeps returning `kScreenModeDone`, which was the old default answer. `FrameRate` is fixed at 60, which was the starting value, but `UpdateFramePacing` no longer changes it. Any test that paces the frame rate and reads it back would break, so that is another thing to look for. `InterruptArgument` returns 0, `TakeWindowRestoredFlag` returns false, `PointerInWindow` returns false, and `PointerInput` returns null. All of those match the old defaults.

`PostAppCommand` must keep its answer even though it stops recording. It used to refuse a request above 7, and refuse 7 when the parameter is zero. I'll write that as accepting any request below 7, or 7 with a nonzero parameter. That is the exact complement, so callers see the same true/false.

Some state must stay because tests do read it or set it: `appTexts`, `settings`, `userText`, `vsyncDepth`, the clipboard and its failure switch, `typed`, `boxes`/`boxAnswer`, `opened`, the pointer permission switches, and the input, timer, drop and file-dialog plumbing. `SetupInputDialog` now only keeps the default text. `RequestFolderDialog` still fills in the answer and path from `dialogAnswer` and `dialogChoice`, but it stops copying the record into a member. The file dialog record stays, since its comment says tests look at the last one asked for.

For the helper, `NativeRig` gains `Words`. It takes a `std::span<const uint32_t>`, so a vector or array can be passed directly, and that needs the `<span>` include. It allocates `Block` of exactly four bytes per word and writes each word with `Write32` at its offset, returning the block's address. That makes it easy to build value tables, records or argument blocks in guest memory. A zero-length span asks `Block` for zero bytes, and what `Allocate` returns for that is worth a glance. There is no padding, so a reader that runs past the last word reaches whatever follows. That suits tests that want to probe the edge of a block. The `GuestFormat` fixture in another test file still builds its value block with four spare bytes and writes the words by hand. I'll leave it as it is.

A test of the helper should write a few distinct words through `Words` and read each one back at its offset. The real check that the trim is right is that the whole native test suite still builds and passes. Beyond that, the `PostAppCommand` boundary is worth pinning: request 7 with a zero parameter is refused, request 7 with a nonzero parameter is accepted, and request 8 is refused.